When a batch conversion finishes, the progress dialog only says "done". It gives no count of files converted out of the total, and it does not say which files were left out. When a single file in a batch fails, the user gets a generic error that names neither the file nor the reason, and there is no way to skip that file and carry on with the rest. A CD track whose name the ripper refuses also leaves the ripper stuck on that track for the next grab. Batch runs should report per-file failures clearly, offer a skip, and summarise the results at the end.

Today finishCompleted stops the timer, pumps for a moment, sets m_completed and shows string 156 as a plain information message. That is all it reports. Per-file failures in the MP3 dialog go through message() with a string id picked from the job's error code. The user never learns which input or output was involved or why it failed, and every failure ends the whole batch. The MP3 and WMA progress dialogs are changing to report failures per file and to support skipping, so the shared base class needs a common place for that bookkeeping and wording.

My plan is to give the base dialog a small batch state: m_total, m_converted and a list of skipped inputs in m_skipped. beginFileBatch resets that state. reportFileFailure builds one message from the caller's string id (falling back to "Message %1" if the resource is empty), the file at fault, an optional reason line, and a skip question when askToSkip is set. It shows the message as YesNo or Ok through m_context.messages() rather than through message(), because it needs the answer back and custom text. It returns true only when the user answers Yes and m_abort is not set. In that case it records the input, not the faulty path, as skipped, since the output may be the file at fault but the summary should list the source files. I restore the override cursor before each box so it doesn't sit under a wait cursor. finishCompleted keeps the old plain message when m_total is not positive, so non-batch jobs behave as before. Otherwise it appends the converted/total line and, if any files were skipped, lists them one per line. batchFiles saves each subclass from repeating the same list logic: it returns the explicit inputFiles when given, and otherwise the files with the extension in inputPath.

The CD ripper problem is a separate issue. When SetOutputFolder or AddTrack fails, the ripper keeps the refused job queued and it would stop the next grab. Resetting the object is probably not something its interface offers. Instead I start a grab, which consumes the queue and ends at the refused job at once. If StartGrab returns 1, I poll snapshot(*rip).running in kWaitStep steps, at most 1000 times, so a ripper that never settles can't hang the dialog. Then I show the grab-failed message as before.

Other pieces have to change with this. New string ids are needed for the converted count, the skipped list, the failed file, the failure reason and the skip question, and the ConvertPaths and MessageService includes. The subclasses must call beginFileBatch, increment m_converted, and route their failures through reportFileFailure. Edge cases: an abort that arrives while the dialog is asking must not count as a skip. An empty reason omits its line.

Tests should check that a skip is recorded only on Yes without abort, and that it records the input path. They should cover the summary text with and without skipped files, the plain message when m_total is 0, batchFiles preferring inputFiles, and a refused AddTrack draining the queue so that a later grab succeeds.